Test code can read one inter-sheet entry at a time, but it has no way to take a printer's whole inter-sheet list in a single read and check it against what was stored. It also cannot tell a stored entry from one that could not be read. An entry saved with the wrong size, the wrong type, or not saved at all comes back as if it were data. We need to read all entries of a list at once, failing cleanly when the count is wrong or any entry is unreadable, and the single-entry reader should refuse unreadable entries too.

Today `StoredInterSheetLists` allocates the group and walks it in read mode. `ReadInterSheetRecord` then copies entry `index` once the stored count allows it. The count check is `count < 1`, or `index >= count`, or `index` at or beyond `kInterSheetEntryCapacity`. If the walk skips an entry because its value has another size or type, or is missing, the buffer keeps whatever it held, and the reader returns it as real. Nothing in the walk's result says per entry what was read.

I'll fill every list's entry block with a fill byte before the walk. A stored entry overwrites all of its bytes, and an unread one keeps them. A helper then treats an entry as read if any byte differs from the fill. I pick 0xFF because the driver never writes an entry whose page text is unterminated, so a real entry can't be all 0xFF. That beats changing the walk to report per-entry status, which would touch shared code. `ReadInterSheetRecord` gains the read check. A new `ReadInterSheetRecords` takes a count that must equal the stored `PageListNum` and lie within 1 to capacity. It verifies every entry and copies all of them or none, leaving the output untouched on failure. The header comments need updating to match.

The test should pin down several cases. Reading the full stored count matches the fixture's entries, and a wrong count (1 or 0) fails. Then overwrite `ISPageListData1` with a value two bytes short. The batch read must fail with the output still holding its 0xEE pre-fill. The single reader must still return entry 0 but refuse entry 1.